Capturing a frame in SpectralFreeze is slower than it needs to be. For every bin it calls the C library's atan2 one value at a time, and the transform also fills in the mirrored upper half of the spectrum, which is thrown away. I want capture to be cheaper. The magnitudes must stay as they are. Each phase must be within one unit in the last place of the library's angle, with the same results for signed zeros.

Right now `capture()` does four things. It zeroes all of `fftData`. It writes the windowed ring into the first `fftSize` entries and runs `performRealOnlyForwardTransform` with `false`, so the full mirrored spectrum is produced. Then it walks bins 0 to `fftSize / 2` with a scalar `std::sqrt` and `std::atan2`. Only those bins are ever read. Passing `true` skips the upper half entirely. It also makes the up-front `std::fill` look unnecessary, because every input sample is overwritten before the transform. I still need to confirm that the transform reads nothing past the first `fftSize` entries on input; if it does, the zeroing has to stay. The main cost is the per-bin atan2.

I'll use the shared four-lane arctangent. It works in double precision and rounds once to float, so phases stay at most an ulp from the library's. Calling it inside `dispatch (instructionSet, …)` lets it build for the chosen instruction set, the way the other four-lane helpers do. I'll keep the magnitudes as scalar `std::sqrt`, since that matches the current results exactly.

The bin count `fftSize / 2 + 1` is never a multiple of four, so the last group is partial. I'll pad the empty lanes with zero pairs and write back only `count` results. A zero pair gives a plain zero angle, so padding can't produce NaN.

The arctangent has its own test. For capture itself, a test should check that phases stay within one ulp of `std::atan2` across all bins, including DC and Nyquist, and that magnitudes are unchanged.